The clock's box, which the program rewrites every second, is treated by the page mirror as a box the player types into. Qt's typing field attaches to it, and a screen reader hears that field change every second as it tracks the clock. The page then shows it as an editable field rather than as text to read. The clock should read as a read-only box and stop producing a running stream of speech. A box losing the keyboard focus should also not be announced as if something in it had changed.

Right now kindOf sorts an EditableText accessible only by its readOnly state. A read-only box becomes a ReadingBox and anything else becomes a TypingBox, whose keyboard is taken by Qt's typing field. The clock box is editable as far as Qt is concerned, because a line edit says it takes an input method while it is editable. So it lands in TypingBox, and the input method follows its every rewrite. Marking it read-only is probably not an option, since keys still have to reach it as key presses. Instead, the other file now makes the box answer an ImEnabled query with false through an event filter, which prepareClockBox installs.

On the mirror side, I send a QInputMethodQueryEvent for Qt::ImEnabled to the accessible's object, guarding against a null object. A box that is read-only or not typed into becomes a ReadingBox. This reads the same signal Qt's own machinery uses, so the mirror and the input method agree on which boxes are typed into. An ordinary line edit still answers true and stays a TypingBox.

The second problem comes from the clock becoming a ReadingBox. A box losing the focus drops its selection, and followCaret would pass that on as news about the box being left. So I call followCaret only when the item's object is also QApplication::focusWidget(), as well as when its element matches the page's focused element.

Tests should pin down three things. The clock box is classed as a ReadingBox. A plain editable line edit stays a TypingBox. Moving the focus off a ReadingBox does not trigger followCaret.